The live test of the Trelvan node frame page and its setting window is unreliable at teardown. When a test ends, the simulated node and device are stopped, but frames already in the pipeline can still be decoded after the pages they write into have been deleted. That risks crashes or stray writes between tests.

The screenshots are also a problem. Each Trelvan test saves them its own way. This one fails the test when no picture can be taken, which probably happens on the offscreen platform, and it writes into the temp folder even when nobody asked for pictures. Teardown should be clean, and screenshots should behave the same in every Trelvan test, produced only when TALMENO_SCREENS_DIR is set.

At cleanup the test stops `node_` and `device_`, removes the link file, deletes the `ProductsManager` and then deletes `window_`. Stopping the sources ends new bytes, but it does nothing about what `ProtocolFrameExtraction` still holds in its buffers or what `ProtocolDataProcessor` has queued. Those live on worker threads, so a frame can reach the decoding step after the widgets it updates are gone. The fix has to come before the deletes.

First I disable extraction so nothing new is cut from incoming bytes. Then, through `ZThreadManager::runInThread`, I clear the extraction buffers on thread 2 and run `processFrames` on thread 3. I pass the final `true` argument, which I take to mean the call waits until the work is done; I should confirm that. I deliberately drain the processor rather than throw its queue away. That way whatever was already extracted is decoded while the pages still exist, and nothing is left behind to surface later.

Stopping or recreating the threads would be heavier. These singletons are probably shared across test functions and set up once by the port environment. I still need to check whether something re-enables extraction for the next test, most likely `init` or the port environment setup, since `setEnabled(false)` otherwise sticks.

For screenshots, the local `saveScreen` helper grabs from the screen with `grabWindow`, falls back to `QDir::tempPath()` when `TALMENO_SCREENS_DIR` is empty, and is wrapped in `QVERIFY`. The other Trelvan tests have their own `screenshot` helpers that use `grab()`. I replace all of them with one shared `TestTrelvan::saveScreenshot(window, name)` in the port env helpers. It returns at once when the variable is unset, shows the window, and processes events. On the offscreen platform it uses `grab()`; elsewhere it uses the screen grab so OpenGL drawing appears. Names lose the ".png", which the helper appends.

A screenshot is no longer a test assertion, because a missing picture should not fail a behavioural test. Alongside this, the parameter-frame builder and a default record move into the same shared file.

A test should pin down three things. Repeated runs of the live test with a fast stream must tear down without touching deleted pages, ideally under a sanitizer. With the variable set, the pictures must appear under both offscreen and real platforms. With it unset, no files should be written anywhere.